Our grids cannot change one field across many rows at once. An operator who needs the same new value in dozens of rows has to edit each one by hand. Screens should be able to offer a "批量修改" (batch update) entry in the grid's context menu. It asks for a field and a value, then applies that value to every selected row through a storing routine the screen supplies. Without such a routine there is no entry. Screens must also be able to keep particular fields out of the offer. The card grid should allow selecting several rows only while batch update is available.

The shared grid base class today owns the context menu, with its column, sort, layout and export actions, and leaves messages such as NoDataSetMessage and ExportDoneQuestion to the concrete grids. Nothing lets a grid act on more than the current row. The card grid, TzrGridcx, keeps to single selection. Batch update belongs in the base class, because both the card grid and the DB grid need it. Their differences are the wording of their messages, how strictly they check the data set, and the card grid's selection mode and EditChanged signal.

I hold the storing routine as a TBatchProc, set through SetBatchProc. The grid cannot know how a screen persists its rows, so it only collects bookmarks, converts the value and hands them over. Setting or clearing the proc re-adds or removes the menu action, placed just after sort. It then calls a BatchProcChanged hook, which lets the card grid switch between extended and single selection; on going back to single, it reselects only the current row. The offered fields are the shown, editable columns whose fields are visible and which TBatchUpdate::Offers accepts, after the screen's excluded names. SelectedBookmarks sorts the selected rows and posts pending edits. It then walks the rows with the data set's signals blocked, skipping any row it cannot land on, and restores the current row afterwards.

BatchUpdateClick checks the data set first through an overridable CheckBatchDataSet, then the proc. It stops quietly on an empty selection or a cancelled dialog. It converts the text once before calling the proc. The header comment says a value the field cannot take should stop before any row is touched. That needs a check that TBatchUpdate::Convert fails rather than passes junk to the proc. The test dialog fake needs ChooseBatchUpdate. Tests should pin down:
- the offered field list, including exclusions;
- the row order passed to the proc;
- that the current row is unchanged afterwards;
- the menu entry appearing and disappearing with the proc;
- the card grid's selection mode following the proc.